When a hand-edited Moving Day manifest has control characters, line breaks or direction-override characters in an app's install instructions, New Mac Check shows and copies them raw. A settings path with such characters lets them loose on its row as well. Install instructions should read as one clean line, like names and versions already do. A path must keep every character so it still names its file and "Show Copy" still finds it, but its hidden characters should be shown written out.

Reading the manifest, appFrom already passes name and version through shownLine, which calls TextTrim::oneLine. installHow, though, is taken as in.string("installHow") unchanged, so tabs, U+2028, bidi overrides and escape bytes reach the pane and the clipboard. The fix there is to send installHow through shownLine too and widen that helper's comment. Paths are different. Trimming tildePath would break the match against the copied file under Settings/ and the reveal, so the manifest has to keep it byte for byte. Instead I'll add TextTrim::visibleControls. It writes C0, DEL, C1, U+2028, U+2029 and every isFormatting character as backslash-u plus four uppercase hex digits, and leaves backslashes, other text and undecodable bytes untouched. All of those characters lie below U+10000, so four digits are enough. I'll pull the C0/DEL/C1 test out into isControl and share it with oneLine. MissingSettingsModel then uses the new helper for display, accessible text and tooltip, while the reveal keeps the raw path.

The manifest test should pin down three things. A hostile installHow comes back as "brew install --cask alpha x ", with the trailing space coming from U+2029. A hostile tildePath round-trips exactly. The other fields still match sample(). The TextTrim test covers each class, plus an innocent literal backslash-u and broken bytes.